When a GUI test waits for its windows to be placed and they never are, the helper only returns false, and the failure tells nothing about why. On X11 especially, a window the window manager never took on looks like any other timeout. The failure output should describe each shown window's geometry, frame margins and placement state, and on xcb what the X server reports, so flaky placement failures can be diagnosed from the log.

The waiting helper pumps events until every window is signalled and placed, disconnects its connections, and then returns `allPlaced()` directly. A false result tells me nothing. I want it to keep returning true on success. On failure it should first write one report per shown widget to stderr. Each report gives the title, the geometry, and the handle's frame margins. It also gives whether the window is exposed, plus the `FramePlacement` child's settled, following and placed flags. I build the text with QDebug into a QString so Qt types format themselves. I guard against a null `windowHandle()` and fall back to empty margins. I find the placement with a direct-children-only lookup, and I assume every shown widget has one, which I should double-check.

The telling case is a window the WM never managed: it stays unmapped, has no parent frame, and has no WM_STATE. Qt's own state can't show that, so on the xcb platform only I ask the server. I run xwininfo and xprop through `sh -c` on the handle's winId, grep for the parent window and map state, and append the output. I bound the wait with a 10000 ms timeout so a missing tool or hung server can't stall the test. This is diagnostic code only, so no new test is needed. The existing placement tests already use this path whenever they fail. I still need to add the QProcess and QWindow includes.